The sequence loader's tests leave several edge cases unchecked, so regressions there would pass unnoticed. Nobody verifies that a queue shrunk while idle bounds the next load. Nobody verifies that shrinking mid-sequence takes an image back without duplicating its metadata packet. Nobody checks a shrink that lands after the range has already ended. The queries on an empty queue are never shown to answer false and leave their outputs untouched. A metadata file too large for a unit's 32-bit size is never rejected in a test. I want each of these behaviours pinned down.

The sequence tests already cover a bounded queue that grows and refills, a shrink from ten down to four, and a directory standing where frame 1's metadata file should be. What they skip are the awkward transitions. One is a max length set before any sequence starts. Another is a shrink to a length that splits a frame's packet from its image. A third is a shrink that races with the end of the range. A fourth is the empty-queue queries. None of these is asserted anywhere, so I can't tell whether the loader handles them. Where it does not, I'll need to fix the loader alongside the tests.

First, the idle shrink. In the bounded-queue test I set the max length to 3 before starting, wait for three units, and expect GetLastLoadedFrameNumber to be 2. Then I close the input and go on with the existing twelve-unit scenario. This checks that the limit reaches the load pool itself and not only the queue after loading, because a pool sized from an older, larger limit would run ahead.

Second, the split frame. With packets on every third frame, ten queued units are P0 I0 I1 I2 P3 I3 I4 I5 P6 I6. Shrinking to five cuts between P3 and I3. Image 3 is handed back and must be loaded again, but P3 stays queued and must not be reloaded, or the drained log would show it twice. The existing expected log and the later shrink to four catch both a lost and a duplicated frame. I only add the intermediate shrink and its length check, so a reader sees the split case.

Third, the race with the range end. Six images fill a queue whose default limit is probably larger, so the range finishes right after the last one is queued. I sleep briefly, shrink to two, and drain. The result must be exactly I0 through I5 whether or not the end was reached before the shrink. Handing back images after the loader has decided it is finished is where a frame could silently drop, so the loader's end-of-range path needs a look to make sure it reloads what it took back.

Fourth, the empty queries. On an idle loader, GetNextImageProperties, GetNextMetadataPacketProperties and GetNextMetadataPacket must each return false. I seed every integer output with 7 and compare them afterwards as a tuple, which shows that a failed query writes none of them. I also check that GetNextMetadataPacket refuses when an image, not a packet, is next, mirroring the existing properties check.

Last, the oversized metadata file. Besides the directory case, I make a sparse file one byte past 4 GiB with truncate, which needs unistd.h. Its length cannot fit a unit's 32-bit size, so it has to end the sequence just as the unreadable directory does, leaving only I0. I run both cases in a loop. Each pass uses its own folder prefix so the files don't collide, and the loop variable goes into the assertion message. If the loader currently narrows the size silently, that needs changing to treat the file as unreadable. Separately, the image buffer tests gain a MemcpyFrom with a null pointer, which must leave the buffer unchanged like the other self-copies.